Recovered files are still written by opening the target path anew inside each engine. The raw carving engine opens the output itself and closes it at the end, and it has its own private write loop. Other engines do the same. That means every engine reopens a path that the output layer has already created inside the chosen folder. It also means each engine handles short writes and close errors in its own way, and a full disk cannot be simulated the same way everywhere. The wanted outcome is for engines to write into the file the output layer already created, through one shared write routine.

Today `raw_recovery_c::extract(id, target)` takes a path. It seeks the volume to the first run's offset and then opens the path with O_NOFOLLOW and O_CREAT|O_TRUNC. It reads in `extract_step` chunks, writes through a file-local `write_all` that retries on EINTR, and closes the descriptor, counting a failing close as an error. Meanwhile the output layer already prepares a file under the chosen root and holds its descriptor in `output_target_s::file_fd`. So the engine's second open by path goes around that work. Every engine also carries its own copy of the write loop. The FAT engine has one with slightly different rules: on a zero return it loops and writes again rather than failing, which the raw one does not.

I am changing the entry point to `extract_to(id, fd)`. It writes to a descriptor it does not own, so it neither opens nor closes it. The seek failure path now only closes the volume. The shared `platform::write_all` from `platform/exact_io.h` replaces the local copy, and a nonzero return means failure. I am not keeping a path variant that opens and then calls the descriptor version. The point is that only one place creates and closes output files. The close error this function used to report has to be checked by whoever closes the target, probably in `close_output_target`, and that still needs a look.

Callers of `extract` and the engine kind's function table must switch to the descriptor signature. Tests should pin down three things. A short read still returns -1 with the bytes already read kept in the file. Data lands in the prepared descriptor's file. A write that fails partway, for example when `platform::limit_writes` imposes an ENOSPC cap, surfaces as a failed file with errno intact.